The file dialogs remember their place only by open, save and open-several, not by kind of file. So a picture save dialog can offer the last program or noise-profile file, and accepting it as it stands overwrites the wrong file. Each kind of file should keep its own folder and last file, even when its dialog is cancelled.

Today QtUi keeps three FileDialogPlace members: openPlace_, savePlace_ and openFilesPlace_. RunFileDialog takes one of them and works out the starting folder and name from it and from request.initialPath. The place belongs to the direction of the dialog, not to what is being opened or saved, so whatever one kind of dialog chose leaks into the next dialog of a different kind. That is the cause of the overwrite risk. Keeping the places inside QtUi would also tie the rule to one Ui.

I'm moving the bookkeeping out of QtUi into functions keyed by DocumentKind: AskFileToOpen, AskFileToSave, OfferedPath and RememberFileDialog. RunFileDialog then loses its place argument. It shows only the path it is offered, through a small Offer helper, and reports the folder it was left in through the new folder field of the answer. That field lets a cancelled dialog still move its kind's folder. The offered path has three edge cases: a path ending in '/' means a folder with no name, a bare name is shown as it stands, and a path whose folder does not exist is treated as a bare name. The Print to File chooser goes through the same mechanism as PrintFile, and the picture callers switch to the Picture kind. Tests should check that each kind's place is independent, that a cancelled dialog keeps its folder, and that ForgetFileDialogPlaces resets everything.